In the Receiving Wizard's grid, clicking the current cell and typing right away loses keys. The click waits out the double-click time before the edit opens, and anything typed in that gap is dropped. The grid should start the edit with the first key typed, the way the entry forms' grids do, so a fast received quantity comes through intact.

TRecvWiz sets StringGrid1's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the culprit. A click on the current cell opens the edit only after the double-click interval, so a key pressed sooner goes to the grid before any editor exists and is lost. The entry forms' LineGridView avoids this by leaving out click triggers. That choice is being moved into a shared constant in line_grid.h, kTypedEditTriggers (AnyKeyPressed | EditKeyPressed). I'll build the wizard's triggers from that constant so both grids follow one rule, and add DoubleClicked, since a double-click opens the editor at once and loses no keys.

The wizard now needs to include forms/line_grid.h. The test should post a PO with 50 on a line, make the In Today cell current, click it, and type "3" immediately and "4" after the double-click time, then press Enter. The cell should read "34" and the balance due should be 16.